Parsing a large answer, such as a long alarm list, always runs to its end, even after the sender has given the request up or the queue is stopping. That wastes work and holds up shutdown. A parse nobody waits for any more should stop early and leave no document behind.

Today ParseBody calls m_parse over the response stream and keeps whatever document comes back. Nothing can interrupt it, so once the sender drops the request we still read a document of hundreds of kilobytes for no one. Abandon marks the request failed and resets its times, but it leaves any document already parsed in place. The parse now runs on the queue's reader thread, which can learn that the request was given up while the parse is running. So ParseBody takes an optional pointer to an atomic flag set from another thread and passes it to the parse. The parser is expected to check it as often as it can. I pass a pointer rather than giving the request a member flag because the queue owns the give-up state under its lock. Null keeps the old behaviour.

One edge case is a parse that finishes just as the flag is set. It may return a complete document. So after the parse returns I check the flag and drop the document if it is set, which means a request given up before that check does not carry one. Abandon should also reset m_pDocument so a failed request holds nothing stale. The WebRequestParse signature has to change to match, and so does MakeWebRequestParse, which hands the flag on to parsers that offer SetGiveUp. Tests should cover three things: a held read that is given up midway does not reach the end of the alarms document, it comes back without a document, and the requests behind it are still read.